Windows1252::Encode is now used to encode whole documents at once, for example a meet written out as its XML file, and on large meets it adds per-character overhead. It should encode large texts faster and give exactly the same bytes, including the '?' for surrogates, as it does today.

Today Encode reserves text.size() bytes and then calls append for every output byte. Each append goes through QByteArray's general growth and detach checks, and that adds up when the input is a whole document rather than a short field. The output can never be longer than the input in units. A valid surrogate pair gives one '?' and takes two units, a lone surrogate gives one '?', and every other unit gives one byte from EncodeUnit. So I can size the array to text.size() with Qt::Uninitialized, write through a raw char pointer with a running count, and truncate to the count at the end. Reserve-plus-append is the pattern the code already uses, but it keeps the per-call cost I want to drop.

Edge cases: empty text gives an empty array. Text with pairs comes out shorter, and the truncate handles that. The bytes must stay identical to what the current code produces. A test should pin down plain Latin-1 input, the mapped characters, a high-low pair giving a single '?', lone high and low surrogates, a high surrogate at the very end, and the exact resulting length.